Effects that ask the simulated host for the composition's camera, through AEGP_GetEffectCameraMatrix in the PF Interface suite, get "not served" back. Camera layers also carry no lens or aim settings. The host should answer with the camera in effect at the requested time: the topmost camera layer that has started, or else the host's default 50 mm camera. Until then, 3D-aware effects cannot be exercised.

Today a Layer has a transform, a parent and masks, and Composition can compute layer_to_world. A camera layer is still just a layer: it has no zoom and no point of interest. Nothing can say which camera is active at a time, so the AEGP_GetEffectCameraMatrix stub only records the call and returns kAegpNotServed. I'll give Layer a CameraSettings with an animated zoom, an animated point of interest, and a flag for whether the camera aims at that point. Composition gets camera_view(seconds), which returns the camera-to-world matrix and the zoom. It walks the layers and picks the topmost camera whose start_time is at or before the time. If there is none, it uses the default camera: the composition centre pulled back by default_camera_zoom() along -z. default_camera_zoom() is width * 25/18, a 50 mm lens. New camera layers copy the host's placement: 3D, anchor at zero, zoom and z distance at that default, aimed at the centre.

For the aim, the camera's z axis points from its position to the target, and y stays down on screen by crossing with world down. If the direction has zero length, the axes fall back to the world axes. The suite function then fills in the matrix, the zoom and the comp size, and rejects null outputs or bad times as bad arguments. A test should project a world point through the returned camera. The default camera and a fresh camera layer should both show the z = 0 plane at its own size. A camera moved together with its aim should shift the point by exactly the opposite of that move. A camera that has not started yet should be ignored.